When the FTP server goes away partway through sending the day's order file, closing both connections without a final reply, the download does not reliably come back as an error. The partial transfer can look like it ended normally and may replace the copy an earlier run fetched. It should fail with the connection-aborted error, say which fetch it was, keep the earlier file and leave no partial file in the program folder.

In the WinInet client, the end of a transfer fails only when the closing reply is an actual error. If the reply is empty, or is still the preliminary 1xx reply, the code simply closes `out`. A server that vanishes mid-file produces exactly that case, so whatever bytes had arrived are probably treated as the complete file. I can't fail every transfer that has no final reply, because WinInet likely also ends some good transfers without surfacing one. Instead I'll ask whether the session still exists. I'll send a cheap command, FtpGetCurrentDirectoryW, through RunCommand under the usual response deadline. If it gets no answer in time, that goes to TimedOut. If it answers with a failure, I stop with `errors::kFtpConnectionAborted` and "the server closed the connection without its final reply". Any live session means the transfer really ended.

For the test, I'll serve a large file from a stalling server and drop the server once its log shows the request. Then I pin down the error number, the "operation: fetch" context for today's file, that the earlier copy is untouched, and that the program folder holds only that file. Whether failing here cleans up the partial output the way the other failure paths do still needs a look.